The module's heap types are created once and kept for the whole process. Under subinterpreters that is wrong: a type built in one interpreter gets handed to another. Each interpreter should get its own set of types, created on first use and kept for the life of that interpreter.

The header's comments describe every class as built from a static TypeDef the first time it is needed and then kept for the life of the process, with TypeDef::cell called "the process-wide cell". That wording is now wrong. The OnceCell machinery is becoming interpreter-aware: there is a new peek_elsewhere that looks up a value in another interpreter's home via interp::object_home. The inspect environment is also moving into an interp::PerInterpreter state that gets released per interpreter. So the cell a type lives in no longer means one object for the whole process. It means one type per interpreter, kept until that interpreter goes away.

In this file the change is documentation only. The struct layout stays the same, and the cell pointer stays a static OnceCell. I am rewording the opening comment to point readers to utils/interp.h, and dropping "process-wide" from the cell field's comment.

What needs a test lives elsewhere. One is that the same class looked up in two subinterpreters gives two distinct type objects. The other is that finalizing one interpreter leaves the other's types still usable.